Launching the app starts the keyring read before the application object exists, but the thread the keyring work runs on needs that object. The early read should start only once the application object exists. The keyring's answer should still arrive while the window is being built, so the first screen is not held up. The slow loading of the keyring's libraries should also stay off the startup path.

Right now main calls TokenStore::shared().startReading() before constructing QApplication, on the belief that the read needs no application object. That belief is wrong: the keyring's thread, which QtKeychain drives, needs the application object. So the early read has to move to just after `QApplication app` is built. I'm also changing startReading to return without doing anything when QCoreApplication::instance() is null, and its header comment to say the same. That way any other early caller gets a no-op rather than a broken job.

Moving the read later loses some of its head start. The slow part of the first read is probably loading libsecret-1.so.0 and the libraries it pulls in. I can keep that cost off the critical path without touching keyring state by dlopen'ing libsecret in a std::jthread next to the existing FcInit thread. It would use RTLD_LAZY | RTLD_LOCAL and run while QApplication is being constructed. That needs dlfcn.h. If dlopen fails, the later read simply loads the library itself. A test should check that startReading before an application object exists does nothing and leaves no early read pending, and that the read started afterwards is the one the next read() takes.